RMSObj's statistics fail for a song that sounds in only one frame: the sounding span then holds no frame, so Statistics leaves Stats() untouched and the median and spread over every frame are lost too. The whole-signal figures should still be filled, with the span's own mean and deviation reported as undefined rather than stale. MeanLevelDb's 0 for an unusable span reads like a real level, and SpanMean overwrites Stats().mean as a side effect, so running event detection corrupts earlier statistics. Band and window arguments should also be typed, and the band-pass detector chosen by name.

Today spanFrames refuses a span when its frame count c is below 1. Statistics then returns early, so a zero-length span, which is what a song sounding in a single frame produces, leaves every field of Stats() as it was. That throws away figures that never depended on the span: the level in dB, the spread, the median over every frame and the events per period. MeanLevelDb returns 0.0 in the same case, and 0 dB is a plausible level, so a caller cannot tell it apart from a real result. SpanMean writes stats_.mean and returns it. When the span does not fit it hands back whatever mean was there before.

I want spanFrames to accept c equal to 0 and, besides a hop that is not positive or a negative count, refuse a span only when it starts before frame 0 or reaches past the last frame. meanLevel returns NaN for a count of 0, so the span's mean and deviation come out NaN, and I add a short comment in Statistics saying so. The whole-signal part still runs. MeanLevelDb returns NaN both for a span that does not fit and for one with no frame, and the header comment needs to say this. I prefer NaN to a sentinel such as 0 or -1, because it cannot be mistaken for a level and it spreads through any later arithmetic.

Accepting c = 0 opens a new edge. With no frames at all, f = 0, c = 0 and length = 0 now pass the check, and the sorting code would then read sorted[0] from an empty vector. I guard that block on length > 0 and set spread and median to NaN otherwise. Earlier, c ≥ 1 together with f + c ≤ length kept length at least 1, so this case could not reach that code.

SpanMean becomes const and takes an `otherwise` value to return when the span does not fit. Its only caller that relied on the side effect is detectHalfWaveEvents. There I keep a local mean, start it at stats_.mean and feed it back as the fallback, so a run near the end is still compared with the last span that fitted. That matches the old behaviour without touching Stats(). The old value passed through a float field, so I cast the result to float to keep event decisions the same. Passing the fallback in is simpler than returning a bool through an out-parameter.

Other changes in the same pass. SetBand and ComputeFrames take the enum types instead of int32_t, and ComputeFrames gets default arguments in the header. The detector test `bandType_ == 2 || bandType_ == 3` becomes a test for kBandPass; the enum names no value 2, so only a value of 2 cast to BandType could take that branch. truncCount moves onto the shared truncToInt32 and clamps negatives to 0. Its comment promises that absurd settings saturate, but I still need to check how truncToInt32 handles NaN and out-of-range values; the old code returned 0 for NaN.

The tests should pin down several things. SpanMean returns 100 over the first two frames and -1 for a span past the end, and Stats().mean stays at 600 afterwards. Statistics(300, 0) gives a median of 500 with a NaN mean. MeanLevelDb is NaN for the empty span and equals the averaged dB for a real one, with a silent frame counted as 20 log10(1/32767). The existing test that a span past the last frame leaves Stats() unchanged should keep passing.